The music player decides how to play a file by looking at the saved screen-saver settings instead of at what it was asked to do. A playlist only advances by itself when it happens to be the stored music file. A single file played while such a list is loaded is played as a list track, so a requested repeat is ignored. End-of-track messages can move the list on even when no list is playing. Whether a list auto-advances should depend only on whether the list is being played. Callers should choose between playing a file once or on repeat, not pass raw option text.

Today TryPlay closes the device, opens the file, and then checks state_.PlaylistConfigured() && track_ > 0. If both hold, it loads the notification window and sends "play mp3 notify" with notify set. Otherwise it sends "play mp3" followed by whatever playOptions string the caller passed. So the saved ProgramState, which only says what music is configured, decides whether a file is played as a list track. A list loaded for any other reason never gets notifications and stalls after its first track. Worse, once a configured list has a current track, any Play call, for instance a fullscreen repeat of one file, silently becomes a notified list play and loses its options. OnMciNotify has the matching problem. It only checks tracks_.size() and track_, so an end message from an unrelated single file can still advance the list.

The fix is to make "am I playing the list" part of the player's own state and drop the ProgramState dependency entirely. I'll keep a playingList_ flag. PlayFromCurrent sets it, and Play and Stop clear it. OnMciNotify then ignores messages unless it is set. I considered keeping the configuration check and adding the flag alongside it, but the configuration is simply the wrong input here. The player knows exactly which entry point it came through, so the constructor loses the state parameter and the header no longer needs program_state.h.

For TryPlay, I'll pass the whole play command rather than a suffix. List tracks use a fixed "play mp3 notify" command, and notify mode is just "the command is that one", which also triggers loading the notification window if needed. Play stops taking free text and takes a mode instead: once maps to "play mp3" and repeat to "play mp3 fullscreen repeat". That way callers cannot build odd commands, and a single file can never arrive in the notify path.

While in here, the whole-round-failed condition appears twice, in PlayFromCurrent and OnMciNotify. It is !reader_ && failuresInARow_ >= tracks_.size() - 1, and I'll pull it into one helper so the two stay identical. PlayTrack should also reset failuresInARow_ to zero. Otherwise failures left over from an earlier round could make a fresh start give up after fewer attempts than the list has tracks. AllTracks and the Tracks() accessor seem to have existed mainly for tests. I'll remove them, but every caller still needs a check so nothing else relies on reading the full list.

Everything that constructs a MusicPlayer has to drop the state argument. That covers the unit fixture, the audio integration test, and probably the application wiring, which still needs a look. Every Play call has to switch from strings like " repeat" or "" to the mode. The MusicControl interface declares Play, so its signature and any other implementers or fakes change too.

Tests should pin down several things. A playlist loaded without being the stored music still advances through the notification window once PlayTrack is called. Play with each mode sends exactly close, open, and the matching play command, without notify and without loading the window. Notifications received after LoadPlaylist but before PlayTrack leave the track at 1. After Play or Stop, a successful or failed end message no longer moves the list. The existing swap test therefore needs a PlayTrack before it sends its success and failure messages, or those would now be ignored too.